Dialogs such as default settings and record layout have spin buttons beside their margin, pitch, size, column and copies edits, and they have track bars. These controls do not work, because the up-down and track bar window classes are not registered as built-in classes. Spins and track bars should be created and behave like the other standard controls.

Right now RegisterBuiltins walks a fixed table of class names paired with procedures: BUTTON, EDIT, STATIC, LISTBOX, COMBOBOX, SCROLLBAR and the dialog class. Each entry becomes a WindowClassRec. Nothing in that table covers the up-down or track bar classes, so a dialog template that names them probably gets no class. The dialog code that sends UDM_SETRANGE32 and UDM_SETPOS32, and that handles WM_NOTIFY through StepMeasureSpin, then does nothing.

UpDownProc and TrackBarProc are declared alongside the other procedures in the internal header, and their widgets are made by CreateCommonControlWidget. So the fix is two more entries in the same table, keyed by the class-name constants from the common controls header. I will include that header here. The alternative is a separate registration path, which would only duplicate the loop. I still need to check that CreateControlWidget routes these classes to CreateCommonControlWidget. A test should create each class by name in a dialog and confirm that UDM_SETPOS32 is stored and reported back.